When a frame announces a large body, the stream reader reserves room for up to a full step of that body as soon as the prefix is parsed, before any body bytes arrive. A peer can announce big frames, send only a few bytes of each, and make every connection hold far more memory than it has received. This memory is not reflected in the per-endpoint budget for unfinished frames. Reserved memory should instead track the bytes actually received, so the budget bounds what is really held. A body that arrives mostly at once should still land in one buffer.

Today `start_direct_body` calls `next_segment` straight away whenever `body_len_` is non-zero. `next_segment` sizes the segment as `min(kBodyStep, body_len_ - body_received_)`. If that equals the whole body, it takes a pooled buffer of that size, which becomes the frame's body as is. Otherwise it takes exactly-sized pooled storage for one segment. In either case a header alone makes the reader reserve up to `kBodyStep` bytes before any body data exists. The unfinished-frame budget on `Endpoint` is described as counting bytes, so this reservation escapes it. The gap between reserved and received memory is the problem.

I want the first segment to be created lazily, from `append_body`, once bytes are actually there, and sized by what has arrived. `next_segment` will take the number of bytes arriving. If this is the first segment and at least half of the remaining body is already in hand, it reserves the whole body in one piece, so the common case of a body arriving together keeps its single pooled buffer and needs no join. Otherwise segments grow with the bytes received: `body_received_` clamped between a small starting size and `kBodyStep`, and never past what remains. Reservation then stays within roughly a doubling of what was received, or the small start. I considered simply capping the first segment at a small size, but that would force joins for every medium body that arrives in full, which the half rule avoids.

Zero-length bodies still get no segment, because the loop in `append_body` never runs. Later segments never take the whole-body path, so multi-segment bodies are still joined as before. The comments on `Endpoint::note_unfinished` and `enforce_budget` should say memory reserved rather than bytes. Whatever reports the count probably needs a look, to make sure it reflects capacity, which `segments_capacity_` already tracks. Tests should pin down four things. A large announced body fed a few bytes reserves only the small start. A body arriving in full lands in one buffer. Segment sizes grow and cap at `kBodyStep`. Reassembled content is correct across chunkings.